Operator-facing texts that come in English and Chinese are modelled three separate ways: one for windows, one for the service dialogs and one for settings. I want a single shared type for all of them, so that every screen picks its language by the same rule and there is less duplicated code to keep in step.

Today the windows code has `BilingualText`, whose inline `In(state)` calls `PickLanguageText` with the state's language flag. The service dialogs use `ServiceText` through a free `Pick(shared_, text)`. Settings uses `settings::Bilingual`, which takes an `isEnglish` bool. All three hold the same English and Chinese pair. Only `BilingualText` states in its comment that it follows the display's rule, so the others could drift from it. I'll put one pair type next to `PickLanguageText` in the display text code. It will offer `In(const SharedState&)` for windows and service dialogs, and `In(bool)` for settings, which only knows a bool. I'll define the state overload out of line in the display source, which probably keeps that header light.

Callers need updating. `Pick(shared_, x)` becomes `x.In(shared_)`. The `DataCorrectionLogic` signatures and the `CalibrationRow` members change type. The bool overload may not return a `std::string`, so in `SettingsStatusText` and `LoadControl::Save` I'll build the string explicitly. The old struct leaves the windows header. In the language tests I only rename the type. They should still pin two things: the Chinese text is chosen when the flag is not English, and the text follows the flag each time it is shown, including variants such as "ENGLISH ".